Each timing program repeats the same setup by hand. It creates the Qt application, sets the numeric locale, parses options with a try/catch, and builds the simulated device in this process and then lumivex-sim on a pseudo-terminal with its own backends. The round-trip benchmark is one of these copies. It should use the shared setup the other programs are moving to, and keep the same options and error messages. It should still measure the in-process line before the pty line, and keep its exit codes: 2 for bad options, 1 when a line cannot be set up. This keeps the programs consistent and easier to maintain.

Today main in this benchmark builds a QCoreApplication and calls std::setlocale(LC_NUMERIC, "C") so the core's printf formats come out right. It reads --rounds, --warmup and --capture-rounds through intOption inside a try/catch, and scans argv for --log-level with std::atoi. Then it sets up two lines in separate blocks. The first is a SimulatedDevice with a SimSerialBackend opened on SimSerialBackend::kPortName. The second is a SimulatorProcess started from LUMIVEX_SIM_PATH with the firmware argument and a 10s limit, driven through a QtSerialBackend on sim.path(). Each block builds a Link, opens it, prints a line-specific message and returns 1 on failure, then calls measure with "in-process" or "pty".

The bench_chain program and the shared support header are already moving this setup into common pieces. The header declares BenchApplication, a QCoreApplication subclass that also carries the C number formats. The duplication here is the problem: the same two-line setup, option parsing and locale call exist in several programs, and they drift apart. So I replace the application and locale with BenchApplication. I replace the option loop with readOptions, which takes the program name, a table of integer options and the log level, and returns false when parsing fails; I keep returning 2 then. I expect readOptions prints the "bench_roundtrip: ..." message the old catch printed, which is why it gets the name, but that still needs a look.

For the lines I use measureLines, which gets the scheduler, a line description and a callback. The description is the firmware kFirmware, 0, two false flags and an empty set; I should check that these fields mean "plain lines, no pacing or extras" as the old code had. The callback gets a Line with backend, port, name and an inProcess flag. It builds the Link on line.backend and opens line.port. On failure it prints the old in-process or pty message, chosen by line.inProcess, and returns LineEnd::NotSetUp. Otherwise it calls measure with line.name and returns LineEnd::Measured. When the overall result is NotSetUp, main returns 1 as before.

I considered keeping the two explicit blocks and only sharing the device constructors. But bench_chain wants the same pair of lines, so putting the sequence and the lifetime of device, backend and simulator process in one helper is the better cut. The callback keeps the Link local to each line, so the Link is still destroyed before the next line starts, as the scoped blocks ensured.

Edge cases matter for the helper. The old code returned immediately when lumivex-sim would not start, printing "pty: " and sim.problem(). That report now has to come from measureLines, which presumably prints it and yields NotSetUp. The helper should also stop after the first NotSetUp rather than go on to the pty line. And the line names must stay "in-process" and "pty", because the rows and the printed table depend on them. The includes for SimulatorProcess, the Qt and sim backends, QCoreApplication, clocale, cstdlib and stdexcept are no longer needed here.

For tests, running with bad option values should still exit 2 with a message. A normal run should produce rows for in-process then pty with the same headings. Pointing at a missing simulator should exit 1 with a pty message and no table. Log level passed through readOptions should reach the Link the same way as before.